Building curves from the data grid in dibujargraficas is wasteful. For every cell it copies the cell text out as a string just to parse a number from it. At the end it copies each finished curve, with its whole point array, into the curve table. With large tables this is needless allocation and copying. I want the plotted results to stay exactly the same, with less copying on the way.

Right now dibujargraficas fills each curve's points with val(g->TextMatrix(j, 1)) and val(g->TextMatrix(j, 2)). The first row is also parsed twice this way to seed maximo and minimo. Each call builds a temporary string of the cell's text that is thrown away right after parsing. The grid has ValMatrix, which should be val applied to the cell's text in place. Using it removes the temporaries and probably leaves the parsing unchanged. Empty or malformed cells need a look to confirm ValMatrix handles them the way val does. The seeding from row 1 and the min/max comparisons stay as they are. Near the end, tabla[k] is copy-assigned into curvas, which duplicates each curve's puntos. tabla is not read again afterwards, so I move each entry instead and add <utility> for std::move. I want to check that the curve type's move assignment really takes over the point storage and isn't just a copy.

The loaders that fill the grid get the same treatment. They write the row numbers, the read numbers in leerdatos and the keys in leerdatosini from stack buffers instead of building a QString for each. A test should load a file with many rows, including negative and fractional values. It should then check that the computed maximo, minimo and point coordinates match what the old path produced.